The form builds its bold font in more than one place. The UI object that owns the text field and text view has its own helper that makes a bold font at a pixel size. Another part of the form has a second, identical helper for its labels. Since this is the form's only font, it should be defined once and shared. That way the text fields and labels cannot drift apart if the font is ever adjusted.

Right now this file keeps a private `BoldSystemFont(int pixelSize)` in its anonymous namespace. It builds a `QFont`, sets it bold, sets the pixel size and returns it. It is used to give both the single-line `m_textField` and the `QPlainTextEdit` from `m_textViewController` a 12-pixel bold font. The label-making code elsewhere has a `BoldFont` that does exactly the same thing. `IPTCCommonUtility` already exists as the form's shared helper class, with static functions like `isSupportFileType`. So the natural home is a static `boldSystemFont(int pixelSize)` there, declared in its header with `QFont` included. I prefer that to moving one of the local helpers into some other file's header, because callers already reach for that class.

In this file I include `IPTCCommonUtility.h`, drop the local helper, and call the shared one at both sites with the same size 12. The anonymous namespace stays, since it still holds the plain-text helper. The label code gets the same treatment, passing through its own `pixelSize`. The body stays identical, so no visual change is expected. A test can just check that the shared function returns a font that is bold and has the requested pixel size. It could also check that the text field's and text view's fonts are bold at 12 pixels.